Two problems with the window wrapper. First, an exception thrown from a message handler escapes through the window procedure into Windows, which is undefined behaviour and can kill the program with no report. Handlers should be able to throw and still have the error reported through the application's normal error handling. Second, windows of our own registered classes do not remember a font they are given, so child controls and forms cannot inherit a default font. WM_SETFONT and WM_GETFONT should work on them.

Today TControl::Dispatch reflects messages to children, handles WM_NCDESTROY, lets HandleMessage run, and otherwise falls through to DefaultHandler. Nothing catches anything, so a throw from HandleMessage or a form handler unwinds through SubclassProc or CustomProc into Windows. I'll rename the current body to DispatchUnguarded and make Dispatch a thin wrapper with catch (...), which calls Application().HandleCurrentException() and returns 0. That needs the Application header and a private declaration in the class. Catching once at the single entry point covers every message and every subclass. Wrapping each handler separately would be scattered and easy to miss. Returning 0 after a failure is a compromise, but any value is better than unwinding through system frames.

For fonts, custom-class windows go through DefaultWindowProc, which does not store a font. So when custom_ is set and HandleMessage did not claim WM_SETFONT, I keep the font in a new font_ member, invalidate the window if the redraw flag in LOWORD(lParam) is set, and answer WM_GETFONT from that member. Subclassed system controls keep their own handling. This lets TForm::Create send its default font and read it back later. Tests should pin two things: a handler that throws reaches HandleCurrentException and the call returns 0, and a custom window returns from WM_GETFONT the font it was given with WM_SETFONT.